When a DSO stacking sequence holds one frame of a different size that sorts first, that frame sets the size the whole sequence and its masters are held to. The good frames are then rejected. The odd frame should fail on its own, and the rest should register and stack at their common size.

Today the sequence locks its size to whichever frame is loaded first, through lockSize. One odd frame that sorts first therefore forces every later frame into a size mismatch. I want the sequence to settle on the most common size before frames load. Sequence::settleSize will count the dimensions of every path, pick the size with the highest count, break ties by the larger area, and log when that replaces a size already locked. Decoding every file just to learn its size would be expensive, so I need a cheap readFrameSize beside readFrameFile. For FITS I can take the width and height from openFits' info. For RAW extensions, meaning frame extensions other than png, jpg, jpeg, tif, tiff and ser, I use a new readRawSize that only opens the file with LibRaw and reads the image sizes. Everything else still falls back to a full read.

Special files are refused just as readFrameFile refuses them. SER sequences skip this step, and per-file errors are swallowed so each one reports its own reason when that frame loads. A test should put an odd-width FITS first and expect only that frame to fail, with the masters' size message. The other frames should register, and the stack should come out at the common width.